Parsing an HL7 message is costlier than it needs to be. Every non-empty field, component and sub-component is copied into its own string, so a message with many segments makes a heap allocation for almost every piece of text it contains. Each field is also scanned several times over. Parsing should avoid per-field allocations and read each field in one pass, while producing exactly the same tree as before. Segments, fields and whole messages copied out of a parsed message must stay valid after the message and the caller's buffer are gone.

Today `FieldParser::parse_into` first walks the field to count repetitions and to decide whether it is plain. It then splits at repetitions with `for_each_piece`, and `parse_repetition_into` counts and splits components while `parse_component_into` counts and splits sub-components. So each byte is looked at once per level, plus the counting passes. Every leaf is a `std::string`, filled with `assign` or built with `std::string(text)`. On top of that, `Segment::parse` cuts the line at the field separator with one `for_each_piece` and then rescans every field to find out whether it is plain. Allocation per leaf is probably the dominant cost on real messages.

To remove the allocations, the leaves become `Text`, which either owns its bytes or views bytes that outlive it. `Message::parse` keeps a shared copy of the received bytes and parses through borrowed entry points, so the leaves can view that copy. I thread a `Hold` choice (Copy or View) through the parsers. The public `Field::parse`, `Repetition::parse`, `Component::parse`, `Segment::parse` and `parse_header` keep copying, because their callers' buffers may not live long enough. New `parse_borrowed` and `parse_header_borrowed` take `Hold::View`. Copying a borrowed `Text` owns the copy, and a literal stays a literal. That is why `repetition_of_value` now uses a `component_of` that copies the `Text` itself instead of going through `std::string_view`.

For the single pass, I do not just keep level-by-level splitting with views. I write one loop over the field that closes a sub-component, then a component, then a repetition at each separator. It creates a repetition or component only when a non-empty piece inside it, or the piece itself, is seen. This matches the current rule that empty positions get no entry, with numbering by position. The separator tests have to respect coincident separators. When the sub-component separator equals the component separator, a `&` must close the component too, hence the `c != cs && c != rs` checks. The repetition separator takes precedence over both. At the segment level, a new `for_each_field` cuts fields and records each field's first inner-separator offset in the same scan, using a 256-entry table. `split_at` then replaces the plain-value check. For a standalone field, `first_split` computes that offset.

I also take pointers to the open `Repetition` and `Component`, so those entries must never move while the field is being read. I reserve the repetition count for the tree up front. Each repetition is sized when it is opened, by scanning ahead to its end for component separators. Sub-components are appended one at a time, but nothing holds a pointer into them, so that is fine.

In the header, MSH-0 becomes `Text::literal("MSH")`. MSH-1 takes the line's own separator byte through `text_of` when it is present, otherwise it copies `fs`. MSH-2 is the encoding characters through `text_of`. `Field::from_text` joins `from_value`, and the other uses of `value_` switch to `view()` or assignment of an empty `Text` where they used `clear()` or the string directly.

Tests need to pin two things. First, one-pass trees must equal level-by-level splitting across several lines, including a default separator set and sets where separators coincide, with empty pieces at every level, and round-trip output must match `Segment::parse`. Second, a parsed message must survive the caller overwriting its buffer. Copies of segments, fields and the message must stay correct after the message is destroyed, and a move must keep working.